The model-side operations such as building the enclosure, loading and saving a vortex structure, and applying loaded content all take the entire TModelState. They also report to the window through an observer pointer that is stored on that state. This ties the model code to the whole state and to a UI back-reference, which makes it hard to test or reuse. The goal is for each operation to take only the parts of the state it actually uses. The user-visible behaviour of the main window, including its labels and status text, must stay the same.

Right now the window hands its whole state `s_` to `BuildArea`, `LoadVortexStructure` and `SaveVortexStructure`. Progress and labels come back through `s_.Observer`, which the window sets to `this` in its constructor and clears in its destructor. The model layer now works on narrower pieces. Case data means the area and the separation switches. Flow means vortices, counts, time and dt. The dust run means the particles. The status text about the bound vortex count probably came from inside `BuildArea` through that observer. Once `BuildArea(s_.Area, s_.Flow())` has no UI handle, every caller has to call `SetStatusText(BoundCountText(s_.BoundCount))` itself. That applies to the menu handler that resets the area and to `FormCreate`, and `LoadVortexStructure` does it through the `TObserver&` it receives. I pass `*this` explicitly when loading rather than keep the stored pointer, which removes the lifetime bookkeeping in the destructor. Saving only needs case and flow. The time label prefix should come from the shared constant, so the UI and the model's `ElapsedTimeLabel` cannot drift apart.

Other callers need a look, because many tests build areas and encode files from a `TModelState`. Those tests need to switch to the split accessors. The check that `s.Observer` equals the window goes away. Tests should confirm that the status text still shows the bound count after start-up, after a reset and after a load. They should also confirm that loaded labels and refusals are unchanged.